On the web build, three things still behave as on the desktop. The title's line of keys tells the player desktop keys, including an Esc to quit that a page does not have, and leaves out the page's own START and GAS buttons. The game's notes, such as a replay's verdict, go to the browser console as errors even though they are ordinary notices. Crashes feel the same as light knocks. A phone that can vibrate should shake on a real crash, but not on a knock. The page's own tests should also be able to read which notice is showing.

Right now `Present` composes the shown window exactly as the game painted it. The COMMENT element on the title therefore carries the desktop's line of keys, which begins "Arrows steer". `Note` writes each line to stderr with `fprintf`, and in the browser that output shows up as an error. `PlaySoundFromMemory` passes the sound bytes straight to `k1_play_effect` with no way to tell a crash from any other effect. The page never learns what the notice says.

For the notice, I don't want to touch the game's text, because the desktop shares it. So I'm swapping it at the platform edge. When the painted COMMENT is visible and starts with the desktop keys line, I copy the `WindowElements`, put a page line in through `PaintedForEdit`, and compose a temporary `ShownWindow` from that copy, with the original view, logo and frame delay. I match on a prefix so that only the title's keys line is replaced. Any other COMMENT text passes through unchanged, and the copy is only made when the swap applies. The new line names Ctrl or START and Alt or GAS. It has to stay short enough for the notice's box. I also report it as "notice": empty when the notice is hidden, the page line when it was swapped, and the painted text otherwise.

For crashes, the platform only ever sees a byte image, not a name. The game holds each sound as its file plus one trailing zero byte. So at construction I read the crash files "crsh.wav" and "crwal.wav" from `kFolder` through `files_`, and `PlaySoundFromMemory` checks for an image whose size is exactly the file's size plus one and whose leading bytes are equal to the file. A third argument to `k1_play_effect` carries the flag. The other way would be to thread a crash signal out of the game code. Comparing images keeps the shared game untouched, and the two crash sounds are what separate a crash from a light knock. If a file is missing, `value_or` leaves an empty vector. An empty entry must never match, because otherwise a one-byte image would count as a crash, so the check rejects empty files explicitly. Reading happens after `RestoreStored`, so stored files are in place first.

The change to `Note` is small: it calls `k1_note` instead of `fprintf`, and `<cstdio>` is no longer needed. The page side then logs the line as a notice.

Other pieces have to move with this. `page_calls.h` and the page's script need `k1_note` and the extra crash argument on `k1_play_effect`. The class gains a member holding the crash files, which needs `<vector>`. The page's handlers still need a look to make sure they vibrate only where the device supports it. The entry point is the natural place for two related page needs. One is reporting the car's X after each frame so a touch-steering test can read it. The other is clamping out-of-range values in release builds, as the desktop does, so a bad replay or stored record costs a line and does not stop the page.

A test should check that the title's "notice" report reads the page line and that the composed picture shows it. Non-title comments should pass through untouched, and a hidden notice should report empty. Playing either crash file's image plus its zero byte should send the flag as 1. Other effects, and an image that matches in content but has the wrong length, should send 0. Notes should arrive through `k1_note`.